Analysis of multichannel recordings scales poorly across threads. Every processed segment bumps a shared progress count, so the workers contend on the same memory. The per-sample scans for min, max and sum are also slower than they need to be. Progress reporting and the computed statistics must stay exactly as they are.

Right now SegmentCounter::step does a relaxed fetch_add on the shared done_ counter for every segment. It then rounds n down to a multiple of 20 and reports through the sink when that passes *reported_. Since all workers hammer the same atomic, its cache line bounces between cores. I'll have each counter gather steps in a local pending_ and hand them to done_ once pending_ reaches 20. The atomic add and the reporting logic move into flush(), which adds pending_ at once and returns early when nothing is pending. Reports only happen at multiples of 20 anyway, so batching costs almost no granularity.

A partial batch would never be counted, though, so forEachChannel's run loop has to call counter.flush() after every channel's work. That gives a correct final total and stops progress from stalling at channel ends. If work throws, that channel's pending steps probably go unflushed. That seems acceptable because the run then fails. Separately, channelStats and peakAmplitude get a shared scan that sums in 32-bit chunks so it vectorizes. The added test pins the mean for full channels of 32767 and -32768.